The declarations of the check-worker factories for ICMP, HTTP and greeting lists, along with their definitions, run past the project's line-length limit because each is written on one long line. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

Right now IcmpCheckWorkers and HttpCheckWorkers are each declared on a single line. GreetingCheckWorkers breaks only before its last parameter, so its first line still carries both the engine and the pair parameters and runs long. The definitions in the source file have the same long lines. The fix is purely cosmetic. I wrap each signature after the first parameter and align the continuation under the opening parenthesis, matching how the existing GreetingCheckWorkers continuation line is already indented. The header and the source file should be edited together so the two stay in step.

I considered shortening the return type with a type alias. That would add a new name to the public header only to tidy whitespace, so I keep the types spelled out. Names, parameters, types and the comment on the greeting factory all stay exactly as they are. Nothing that calls these functions needs to change, and no new test is needed beyond confirming that the build and any formatter check still pass.